Reading a full-color options ticket throws away numbers that fall outside the ranges the setters accept. A lightness of 500, a cyan-red cast of -101 or an out-of-range trapping distance silently leave the old field value in place. Reading and writing such a ticket back therefore changes it. A ticket written by another tool or a driver should be read faithfully: numeric fields should take whatever is stored, and only the setters should enforce ranges. Values of the wrong kind, such as a string or a float, should still be ignored. A ticket without trapping should still reset trapping and both distances.

Right now fromTicket checks each integer against the same bounds the setters use. When a value fails the check, the field keeps its previous value. The existing test relies on this. FCLightness 150 leaves lightness at 5, FCCyanRed -101 leaves cyan-red at the printer default, and the trapping distances stay at default. The only fields that change are magenta-green (9) and trapping (1). So the reader is being used as a validator. It cannot represent a ticket whose values it did not write itself, and asTicket then emits something different from what came in.

I want the range checks to belong to the setters only. When reading, an integer should be stored as is. The kind check stays, so a string for FCContrast or a double for FCSaturation still leaves those fields untouched. I am not routing the reader through the setters, because that is exactly what imposes the ranges. Rejecting bad values earlier also wouldn't solve the problem, since the goal is faithful storage.

There are edge cases. An out-of-range value now lives inside the object, so the getters must return it and asTicket must write it back unchanged. The test should pin that FCLightness 500 comes back out of asTicket as 500. The trapping adjustment pair reads its slow distance from the ticket (99 here) while the fast one stays at the printer default. The yellow-blue cast, which is absent from the ticket, stays at its default. Equality between options probably compares raw fields, so I should check the values through the getters rather than by building an expected object with setters that would refuse them.

For the empty ticket, trapping and both distances still reset. Lightness and color cast, though, keep their earlier out-of-range values, because absent keys leave fields alone. To compare against a clean expected object, I reset those fields explicitly with setLightness and setColorCast to kPrinterDefault. The expected object keeps contrast 6 and saturation 7, which survived as wrong-kind values. The test name and comment need updating to describe the new contract. I should also check that other readers or callers don't depend on fromTicket clamping or rejecting values.